Printable controls still reach into the report object for state that only exists while a print is in progress: the printer, and whether output goes to the device. That keeps the printable code tied to the whole report class, even though the report is being split into a design-time model and a separate per-run object that owns paging and the printer. Printables should get their run-time state from the active run and keep only their design-time link to the report model. They should also hold nothing from a finished run.

Right now TRpPrintable::SetParent finds its report by dynamic_cast to TCustomRpReport, either directly or through the parent band. Prepare copies report_->RpPrinter into printer_. Print checks report_->PrintToDevice before it paints the frame. So every printable depends on fields of the report that only mean something during a run. With the report split into TRpReportModel, plus a run reached through PrintRun(), those fields no longer live on the report.

I'll switch the cast and the stored pointer type to TRpReportModel and keep units taken from the model. Prepare will fetch the run once through report_->PrintRun() and cache it in a run_ member. The printer becomes &run_->Printer(), since the run holds its printer by reference. Print will gate on run_ and run_->PrintToDevice() rather than on the report. I'd rather cache the run in Prepare than call PrintRun() again on every Print. This mirrors how printer_ is already cached, and Prepare and Unprepare bracket the run's lifetime. Unprepare has to clear run_ along with printer_, because the run and its printer are freed after every print, export and preview. A stale pointer would dangle on the next use.

Edge cases: with no report, or when PrintRun() returns null, both run_ and printer_ stay null and Print returns early. The header needs a run_ member, and the include switches to print_run.h and report_model.h. Tests should pin down three things. Print paints nothing outside a run. It paints nothing when the run isn't printing to the device. After Unprepare, Print does nothing even if the report model is still attached.